In some languages, two entries in the menu bar, or two entries within one menu, share the same access key. Pressing Alt plus that letter then no longer opens or triggers a single entry. The user has to press the key repeatedly or reach for the mouse. This affects both the main window and the result window. Every shipped translation should give each menu-bar entry, and each entry within a menu, its own access key, so keyboard users can reach everything with one key. A regression should be caught automatically whenever translations change.

The translation tests already cover several things. Each listed language has its texts translated, Qt's own dialogs come up in German when Qt's translation is installed, and `nothingClipped` runs per language. Nothing compares the mnemonics that translators pick. A translator can easily choose "&D" for two sibling entries without noticing. The existing tests would then pass while keyboard navigation breaks in that language.

I'll add a data-driven test fed by the same `languages()` helper. For each language it installs the translation with `app::installTranslation`, calls `start()`, and walks both `mainWindow()` and `resultWindow()`. It checks the top-level actions of the menu bar, and then every QMenu found under the menu bar with `findChildren`. Key collisions only matter among siblings, so each container gets its own map from key to text. For an action that opens a submenu I read the menu title rather than the action text, because that string carries the ampersand. `QKeySequence::mnemonic` extracts the key and ignores "&&" escapes. This is better than parsing ampersands by hand, and it probably compares keys without regard to case.

Separators, invisible actions and entries with no mnemonic are skipped. A hidden entry's key does not block a visible one, and an entry with no mnemonic cannot clash. I collect every clash, labelled with the window's and menu's objectName and both texts, and report them together in `QVERIFY2`. A translator then sees all problems in one run, not just the first. If the translations already contain clashes, the .ts files will need fixing in the same change for the test to pass.